On Preferences 4/7, opening a popup list and closing it with a tap outside does not leave the screen exactly as it was, so that form is skipped by the every-form test. Every form, including one with many controls, should be restored fully and be covered by the test.

When a form's picture is saved in UnderlineAndSave, or its area is cleared in EraseForm, each visible child is invalidated so it paints again. The children come from GetChildren into a fixed local array: 64 entries in one place and 96 in the other. Any child beyond that cap is never invalidated, so it is not repainted. Preferences 4/7 has more controls than most forms. Its view pictures and limits probably sit past the cap, which would be why they do not draw the same after a list closes. Raising the array sizes would only move the limit. Instead, I'll walk every child through a ChildrenOf(form) helper that has no fixed bound. I'll keep the visibility check and the per-site invalidate and UpdateWindow behaviour unchanged. Other callers that fill fixed buffers from GetChildren still need a look.

The test is the proof. I'll drop the kPref4FormId skip from ATapOutsideAnOpenListLeavesEveryScreenAsItWas and reword its comment. That way Preferences 4/7 is checked like every other form, day and night, at 96 and 192 dpi, with each popup list tapped closed. The test should show that no list row stays behind and that every covered title, button or label is intact.